Several lines the WebSocket handler logs can be triggered by a client again and again: failed upgrades (including a rejected origin), over-large messages, unknown message actions, and a full send buffer. Today every occurrence writes its own line, so a broken or hostile browser can flood the log and bury everything else. Each kind of line should still appear, but only now and then, with a count of the occurrences held back in between. The clock behind that pacing should be settable through the handler's timings so tests can drive it. Clients should be answered exactly as now.

Right now each of these paths calls `logger_->Error` or `logger_->Warn` directly. There are six such paths. The origin check in `HandleConnection`, a failed `upgradeWebSocket`, and the error event in `eventsFor` for a connection that was never answered all log "WebSocket upgrade failed". `handleTooBig` logs "WebSocket message too large, closing the connection". The fallthrough in `routeMessage` logs "Unknown message action". `enqueueLocked` logs "Connection send buffer full, dropping message". A client controls how often any of these fire. One that sends commands and never reads the answers hits the send-buffer line on every reply.

Dropping these lines to debug level is the wrong fix, because the operator does need to know they happen. Deleting them is worse: the comment in `handleTooBig` already says that without a word the commit would be lost silently. So the lines stay at their current levels and go through `logger_->Rarely`, the same pacing the other modules in this round use. Per the new header comment, that means once a minute, with the count held back.

Each kind of line gets its own holder as a `Handler` member: `upgradeFailed_`, `tooLarge_`, `unknownAction_` and `sendBufferFull_`. A flood of unknown actions then cannot hide a full send buffer. The three upgrade-failure sites share `upgradeFailed_` because they write the same message. The holders are built from `timings.warningClock`, a new field in `Timings`, and the header comment says an empty clock means the steady clock. This is the same pattern as the WHEP handler's `options.warningClock` and the preview code's `clockOf(timers)`.

A few details need care. In `eventsFor` the callback reaches the handler through the locked weak pointer, so it has to log through `self->upgradeFailed_`. These holders are touched from the connection event threads, from the `commandThreads` pool running callbacks, and from `enqueueLocked` under the handler's lock. I still need to check that `RareWarning` synchronises itself and that `Rarely` never calls back into anything that takes that lock. In the origin-check path I will write the log line before `responder.send` of the 403 instead of after. That probably lets a test, or anyone watching, rely on the line existing once the response has arrived.

What must not change is the client side. The 403 is still sent, `handleTooBig` still sends its `commitError` with the limit, unknown actions are still ignored, and a message that does not fit in the send buffer is still dropped. Only the logging is paced.

The tests should inject a fake clock through `Timings::warningClock`. Several too-large messages inside one window should produce a single warning, while every client still gets its `commitError`. After the clock moves past the window, the next occurrence should log again and report how many were held back. An unknown action inside a window already used by too-large messages should still be logged at once. A rejected origin should still get a 403 and one error line, and a second rejection in the same window should get a 403 without a second line.